The "^" escape character for variable-length fields is hard-coded in several places: the frame checker's text-field reader, the column decoder, the sensor's field reader and the row's escape flag. Each spells the check its own way. I want one shared definition of the escape and of the test for it, so the places that detect escapes cannot drift apart.

Right now CFrameChecker::ReadTextField walks the digits by hand and returns false if it finds '^'. The comment says a counter is only a few characters, so a loop beats a library call. The sensor uses find('^'), the column decoder has its own Holds helper, and the row uses memchr. They all agree today, but they agree only by repeating a literal. I'm moving the character and the short-field loop into the hex-escape header, next to UnescapeHex. That way the detection and the decoding share one prefix, and the reasoning about short fields lives in one place instead of being copied around. ReadTextField then just calls HoldsFieldEscape and keeps its behaviour.

It is still a plain loop, not find, so the choice for short fields stays as it was. Escaped digits must still be rejected here and left for the sensor to decode. Empty digits find no escape, and ParseAsciiSigned sees them as before. A test should show that digits holding '^' make ReadTextField return false, and that plain signed digits still parse.